Setup files are too forgiving in ways that hide mistakes. A file that gives the same key twice in one object, such as "label" at the top or "serial" inside "source", loads without complaint, and one of the two values quietly wins. An empty channel list is read as "no channels" and clears the band, although it is more often a value left out by mistake. The export time is written in UTC rather than in the user's local time with its offset. Saving a setup should also behave like every other file the tool writes: written whole, or not at all.

Today fromJson hands the bytes to QJsonDocument, checks that the result is an object, and works from the QJsonObject from then on. When a key repeats, QJsonDocument keeps the last value and says nothing. By the time I hold the object the duplicate is already gone, so it cannot be caught there. It has to be found in the raw text. The setup is a settings file, and a file that says two things about one setting should be refused with the key named and its position given, not resolved by guessing.

I don't want a full second parser. The check runs only after QJsonDocument has accepted the text as valid JSON and found an object, so a small scanner is enough. It keeps a stack of levels for objects and arrays. It skips strings, taking a backslash as escaping the next byte. In an object it treats a string as a key only when a key is expected, which is at the opening brace and after each comma. That keeps string values out of the key sets, including values that happen to match a key's name. The key text has to be decoded the way JSON decodes it, so that "l\u0061bel" and "label" count as the same key. The simplest way that agrees with Qt is to wrap the quoted token in brackets and parse it with QJsonDocument. Each level records the key that opened it, so a duplicate inside the "source" object is reported as "source.serial". For the position I use the offset of the second occurrence and the existing lineAndColumn helper. The error should read that the key is given twice, the second time at line and column.

Some edge cases need care. The same key in two different objects is not a duplicate, and that follows from each level having its own set. Objects inside arrays get an empty path, which is acceptable because the naming is only there to make the message readable. The order of checks also matters. A parse error or a non-object is reported first, and the duplicate check runs before the version check that comes after it.

In parseChannels, the empty string currently returns true with no channels, the same as "none". I'll make "none" the only way to write an empty band. Empty text then falls through to the item parsing, where it should fail as unparseable, although I still need to look at how that loop handles an empty part. channelText already writes "none" for an empty list, so files the tool writes itself keep loading.

For the export time, toJson writes exported.toUTC() in ISO form. I'll convert it to local time and then to a fixed offset from UTC, so that the ISO string carries an explicit offset, or "Z" when local time is UTC. I'll put this in a small public helper so other output can format times the same way. The batch output's test in the CLI now expects either form.

writeFile uses QSaveFile inline. The device report now goes through a shared whole-file writer, so the setup should use it too. That gives one behaviour and one error wording across all the files the tool writes. The includes change to match: QSaveFile goes, and QSet and QVector come in.

Tests should cover several things. A repeated top-level key and a repeated "source" key are refused with the right name and line. An escaped spelling counts as a repeat. Equal keys in separate objects and key-like values pass. Empty channel text is rejected while "none" is still accepted. The exported time round-trips and matches the ISO pattern with an offset or "Z". A setup written to a disk that cannot grow leaves the earlier file intact.